The fill memos that a combination search consults for FillSegment and FillRemainder results keep each slot's fields in separate parallel arrays: tag, score, row count and rows for fills, and tag, fill values and order for remainder tilings. A single look-up therefore touches several distant cache lines, which slows the search's hot path. Each remembered result should live together in one compact place so that a hit touches about one line. Memo behaviour must not change. Copying rows between identical gene types should also be cheaper.

Right now FindMemoSlot takes a bare array of uint64_t tags and probes up to 64 slots from a hash of the length bits, comparing each tag against epoch << 32 | bits. Its callers then read the score, row count and rows, or the fill and order, from separate Workspace arrays indexed by the same slot. Because the workspace now groups each slot's data into one entry struct (FillMemoEntry, RemainderMemoEntry), the probe should read `.tag` straight from those entries. I make FindMemoSlot a template over the entry type instead of writing two copies, since both entries keep a uint64_t `tag` field. The hash, the window, the epoch encoding and the -1 return for a full window all stay the same. Callers pass ws.FillMemo or ws.RemainderMemo and read the other fields off the entry they found.

While I'm in this header I also change CopyGenes. When the source and destination gene types are the same, I use std::memcpy behind `if constexpr`, which needs <type_traits>. Conversions keep the plain loop. A negative count must not become a huge size_t, so I clamp it with std::max(count, 0). I should check that <algorithm> is already included for std::max. The source and destination rows probably never overlap, but I should confirm that at the call sites before using memcpy.

Tests should pin down that memo hits return exactly what a fresh FillSegment or TileLength computes, across epochs and when the probe window is full. They should also check that CopyGenes gives the same result for same-type and converting copies, including a count of zero.